The feasibility map's rendered title and the command-line map summary each count the cells in reach, and their touching, clear-only and Method B shares, with separate code. That invites the two outputs to drift apart or disagree on edge cases. There should be a single definition of these shares, so the picture's subtitle and the printed summary always report the same figures.

Right now draw_title walks map.cells, skips cells whose cls is kMapUnreachable, and counts the reachable cells along with the kMapTouch, kMapClear and methodBFinal ones. Its share lambda then divides by the reachable count and returns 0 when nothing is in reach. The CLI's print_map_summary repeats the same loop, adds blocked and moved (straight or planned motion), and divides by a count that it forces to 1 when reach is 0. Both give 0% for an empty map, but the CLI only because the counts are also 0. The logic is duplicated and already differs in form. I want one routine in the render code that fills a MapShares with the reach count and ready-made percentages. Both callers can then use it. draw_title keeps only the formatting, which is number_text to one decimal place plus "%". The subtitle text stays the same. The renderer needs the new header, and the CLI needs it too.

One detail matters: reach has to stay an integer count. std::to_string prints it in the subtitle, and the CLI's fprintf prints it with %ld, so the field is probably a long. A test should build a small map with known cells of each class and check the reach count and each percentage. It should also check that a map with no reachable cells reports 0 for every share rather than dividing by zero.